When a master fails to save for some ordinary reason, not a full disk and with no earlier bases left unwritten, the run still ends with the combined "what was saved and what waits" message. The user should see the master's own error text instead. The combined message should stay for a full disk, or for a master failure that follows unwritten bases.

Right now the catch around save(book) always records the error in unwritten_ and sets unwritten_.masterNotSaved to master_.file. After that it logs through core::LogMasterSaveError, calls bookApartFromMaster() and rethrows. Because of that record, every master failure probably turns into the single summary message at the end of the run. That summary is there to explain a disk-full situation, or a mix of saved and waiting files. A plain failure, such as a permission error or a bad path, ends up hidden behind it.

I only want to record into unwritten_ when diskFullError(error) is true or unwritten_.any() already reports earlier bases left unwritten. Everything else stays the same: the log call, bookApartFromMaster() and the rethrow. The master's files still wait with an errors row, and the exception still carries its own text upward. I still need to check where unwritten_ is turned into the final message, to be sure it says nothing when nothing was noted. Tests should cover three cases. A non-disk-full master failure with nothing unwritten should surface the original error text. A disk-full master failure should give the summary. A non-disk-full failure after unwritten bases should also give the summary.